The buffered magnetometer reader needs tighter behaviour and tests that pin it down. Today it may trust the rate it wrote instead of the one the driver kept, and it has no way to ask for a rate on devices that list none. Its buffer watermark does not follow the rate. A kernel clock that is set back can send sample times backwards. Two scan elements sharing an index go unnoticed. Restoring settings may write to a buffer that is still on. Each of these should be handled, so that readings and timestamps stay trustworthy and the device is left as it was found.

The fake buffered IIO fixture builds a device tree, opens the source with `heading::writeAttributeFile` as its writer, streams scans, stops it, and checks that every attribute is back as it was. That check compares end states only. It cannot catch a restore that rewrites scan elements, the trigger or the buffer length while `buffer/enable` is still "1", which a real driver refuses with EBUSY. I will wrap the writer in the main test. Any path other than `buffer/enable` that is written while the fake reads enable as "1" gets recorded, and the list must be empty after `stop`. The restore order then has to be: switch the buffer off first, then put the other settings back.

The fixture's watermark starts at 1, which is the value the source is now expected to set at 80 Hz. A test of the restore would pass even if the watermark were never touched. I will seed it at 2 so that both the change and the restore show. The expected watermark follows the rate. At 78 and at 12 Hz it is 1, and at 198.5 Hz it is 3. That fits roughly one wakeup per sixtieth of a second, with a floor of 1, because a watermark of 0 never wakes the reader. The 12 Hz case is the one that pins the floor.

On rate, the source should believe the driver and not itself. The new parameterised test uses a writer that turns the written value into what the driver "keeps": 80 becomes 78, and 200 becomes 198.5. Then the log line, `sampleRate()` and the attribute must all report the kept value. When `in_magn_sampling_frequency_available` is missing, an asked rate (12 or 200) should still be written rather than skipped, and the value read back should be used. Each case also checks that stopping restores everything.

Timestamps come from the kernel's clock, and that clock can be set back. In the new test, three scans 12.5 ms apart are followed by a jump back of a second, then a further 12.5 ms. The samples must read 0, 12.5, 25, 25 and 37.5 ms. So a step back holds at the last time, and later scans advance by their own deltas from there. I prefer this to dropping the scans, because no samples are lost. It also avoids re-anchoring to the reader's clock, which would break the kernel-time spacing that the main test relies on.

A duplicate scan index would leave the byte layout to the order of the names. `IioBuffer::open` gets a check that refuses it with "scan_elements/<name>_index: N is the index of <other> as well". In the "said once and polled unchanged" table, a case sets `in_magn_y_index` to 0 and expects exactly that message, with the device left alone.

The fixture also gains a lone `in_accel_x` element, disabled, at index 5. Tilt needs all three accelerometer axes, so this half accelerometer must stay out of the scan. The main test asserts that it is still "0" while reading, and that the source still runs buffered.